The track mixer shows track names and tooltips in a different decoding from the main window's track panels. A track called "Sängerin", stored as UTF-8, comes out garbled in the mixer's column labels but reads correctly on the panels. The mixer should decode names and instrument hints exactly as the panels do, including after the user switches the text encoding.

Right now TfrmMixer::addColumn builds the column hint from track->InstrumentName() or track->TrackName(), depending on ShowInstruments(). It builds the name label from TrackName() trimmed. These accessors probably give the raw text decoded some fixed way. The main window's panels instead go through PanelCaption, which decodes in the song's chosen encoding. So the two windows disagree whenever a name isn't plain ASCII. I want one source of truth, not a second copy of the decoding in the mixer. The mixer only sees the main window through its abstract interface, so I'm adding PanelCaption(track, instrument) there as a pure virtual and marking TfrmMain's existing method override. Any other implementers, such as test doubles, will need it too; that still needs a check. Then the hint calls PanelCaption with ShowInstruments(), and the name calls it with false. Trimming and the "Track %1" fallback for empty names stay as they are.

The test loads a one-track file whose name meta event holds UTF-8 bytes for "Sängerin". It opens the mixer and checks that lblName0's text and tooltip both equal the decoded string. This assumes the default song encoding decodes that name as UTF-8, the way the panels do.